Opening an exFAT volume runs a byte-order conversion over every FAT entry after reading the table, even on little-endian hosts where the bytes are already in the right order. On large volumes that is wasted work. The conversion should happen only where the host actually needs it.

ScanExFAT reads the FAT in pieces straight into v.table through ReadAt, which reinterprets the vector's storage as bytes. It then walks every entry and rewrites it with le32 over its own four bytes. On a little-endian machine that decode yields the same value that is already stored, so the loop touches every entry of a possibly very large table and changes nothing. It only matters on a big-endian host.

Rather than hoping the compiler spots that the loop is an identity, I want the skip stated outright. I'll include <bit> and guard the loop with if constexpr on std::endian::native, so it only runs on big-endian hosts. I'll also add a comment saying the entries were read in place. This needs C++20, which the build probably already targets, but that should be checked. A test on a little-endian host should confirm that the table values after the scan still match the on-disk little-endian entries.